Pressing space or F5 while a palette window has focus hands the key to the main editor window. The main window's answer to space can close the palette while the palette is still handling that key. Palettes should pass these keys on without being torn down mid-handler, and every palette should behave the same way.

Today `PassPaletteKey` calls SendMessageA to the main dialog: WM_KEYDOWN for VK_SPACE, and WM_COMMAND with ID_TESTPLAY_KEY for VK_F5. The send runs synchronously inside the palette's own window procedure. When the main dialog answers space by deleting the palette, control comes back into code whose object no longer exists. The enemy palette has its own copy of this forwarding. After the send it checks `s_lpInstance != this` and returns early. That guard is fragile, and the shared helper has no such guard at all.

I will post both messages instead of sending them, so the main dialog acts only after the palette's handler has returned. The comment will say why. For space I will post WM_HOOKKEY from common/Hook.h rather than a raw WM_KEYDOWN. That is probably the path the main dialog already uses for hooked keys, and a posted WM_KEYDOWN would pass through the message loop's dialog handling. That still needs a check.

With posting in place, DLG_ENEMY can drop its copy and its instance check, and call `PassPaletteKey(g_lpDlgMain, wParam)` like the others. The null check on `main` and `m_hWnd` stays. A test should press space in a palette and confirm the palette is replaced cleanly. It should also confirm that F5 still starts test play.